Some source lines in the identify-batch tests, and in the code around them, run past the project's column limit or are wrapped differently from the formatter's house style. Any code the formatter touches then picks up unrelated whitespace churn. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The test file has two spots where the formatter's output differs from what is checked in. In PathsAndAnswersTravelIntact, the lambda handed to readBatchAnswers is spread over three lines. The formatter wants the call broken after its opening parenthesis and the short lambda kept on one line. In DamagedAnswersAreRefusedWhole, the range-for over the Case initializer list is aligned under the opening brace. The formatter instead breaks after the colon and packs the cases more densely. Both are whitespace-only changes. The Case values (good + refused, overlong, the empty string with 0 expected, and so on) stay in the same order, and the assertions that follow are untouched.

I am doing this by re-running the formatter rather than hand-editing, because the same drift appears across the project. Related files have overlong lines too: the wait computation and nextReply in FileIdentifier, the alarm helpers, the X11 workspace test, and the TCPTransport constructor and destructor. There is also include ordering in the X11 workspace test and a stray blank line in the transport file, so all of those get the same pass. No test needs to change. The existing tests should still pass unchanged, which confirms the reformatting altered no logic, and the format check should report nothing.